The sync agent's tray icon and console lie or flood. Every socket failure sets the picture and tooltip only when the "Mostrar aviso de no conexion" setting is on. With that setting off, a refused connection leaves the icon looking disconnected rather than in error. A connection that stays down writes one console line per retry. Request and response dumps swamp the console. Socket errors reach the user in English. A stale "connection error" balloon stays up after the server comes back. I want the tray to always show the real state. The log should carry only meaningful events, such as failures, recovery and record counts, with everything else kept as detail.

Today the exchange code sets the tray directly. `wskConection_Connect` sets `EstadoIcono::Conectado`. `wskConection_Close` sets Sincronizado or Error depending on whether `procesarRespuesta` succeeds. `errorDeConexion` sets the Error icon and shows the balloon, but only inside the `aviso != "0"` branch. So silencing the balloon also hides the failure from the picture and tooltip. Every step of an exchange goes through `escribirConsola`: the HTTP request, "Conectandose...", the full response body, "No hay datos para enviar". The console and log become a transcript instead of a record of events. `wskConection_Error` passes `wskConection.errorString()` straight through, and that text is in English.

The root cause is that the icon is decided piecemeal at each socket callback, with no memory of what came before. I want a small state the agent keeps, `estado_`, with flags `sinConexion`, `enIntercambio` and `respuestaNoUsable`, plus `ultimoIntercambio` and `anotarError`. Each callback updates that state and then calls one `actualizarEstado()`, which derives the picture and tooltip. The tooltip then carries more than one line. The tests will compare its second line to the old texts, probably under a header line such as the site. I prefer this to patching each `SetIcon` call: the constructor and `protegido` also need to record errors, and a single derivation point avoids contradictory pictures.

For the log I separate detail from events. Request and response dumps, connection progress and "no data" go to `avisos_.escribirDetalle`, presumably shown with a verbose option. Events stay on `escribirConsola`: a connection failure, "Conexion con servidor:puerto restablecida" when `sinConexion` was set, and record counts after `setComunicacion` and `marcarEnviados` when the list is non-empty. A repeated failure is logged once. If we are already `sinConexion` and the line equals `estado_.ultimoError`, it goes to detail instead. The comparison must happen before `anotarError` overwrites `ultimoError`. A different error while still offline is still logged.

Socket errors get a Spanish description from `descripcionSocket`, mapped from the `SocketError` value with a generic fallback. The original Qt text is appended in parentheses for support when it is non-empty. The balloon title becomes a constant, `kTituloErrorConexion`, keeping its existing spelling because tests check it. On reconnect I hide the balloon only if it is visible and carries that title, so I don't dismiss an unrelated message. `abandonarRespuesta` (response too large) and the failure path in `wskConection_Close` now mark the response unusable and record the error. A valid close records `ultimoIntercambio` and clears `respuestaNoUsable`. `inicioIntercambio_` is set on connect and reset at every end path, probably so the status can report a stuck exchange.

Edge cases: `protegido` around the settings read can throw, leaving `aviso` empty, which still shows the balloon. That is the current behaviour. `actualizarEstado` runs before the balloon, so the tooltip is right even when the balloon is silenced. Elsewhere the constructor and `cargar` change too. The startup retry timer and the log file opening belong to those same parts.

Tests should pin down several things. With the notice setting at "0", the icon is Error and no balloon shows. With "1", the balloon keeps its title, icon 3 and 30000 ms. The tooltip's second line reads "Error de conexion" or "Sincronizacion satisfactoria". A successful fetch logs "Recibidos N registros". Repeated identical failures produce one console line. Reconnecting clears the failure balloon and logs the restoration.